Four of the credit cards still look rough. The FEMBRIK (DESIGN) emblem is a triangle, a circle and a cross of rules, and the TESSIK (SUPPORT) emblem is a plain four-point star with a ring. Neither suggests the role it sits next to. The VELMIT and ORSADUN cards also feel cramped, with emblem and lettering crowding each other. Each emblem should read at a glance as its role: a drafting tool for design, a lifebuoy for support. Emblem and lettering should sit balanced on every card, so the credits look as finished as the other scenes.

Each credit function hands paintCredit a name, a role, a fraction, six numbers and a lambda. The lambda draws the emblem in unit coordinates, roughly within ±1.2, and is then stroked. Going by the values, the first triple probably places and scales the emblem and the second places and sizes the lettering. Velmit's emblem is at the left with text to the right, Orsadun's is mirrored, and Fembrik and Tessik stack the emblem above the text at x 160. I still need to confirm that reading in paintCredit before I rely on it, but the numbers are consistent with it.

The complaint is about what the emblems say, not how they render. For Fembrik I am replacing the triangle, circle and cross with a drafting compass. It has a small hinge ring at the top, two legs spreading down, a crossbar and a short swung arc near the leg tips, all framed by a square. The square is a nod to the drafting table and gives the emblem a firm outline. It reaches ±1.15, wider than the old triangle of radius 1.0, so I am dropping Fembrik's emblem scale from 60 to 46, raising it slightly to 78, and moving the lettering down to 180 so the square does not run into the name. The arc is centred at (0, -0.8) with radius 1.65, so its lowest point lands at y 0.85, the same height as the leg tips. That keeps it looking like the line the compass just drew. I could retune the old glyph instead, but no arrangement of a triangle and a cross reads as "design".

For Tessik I am drawing a lifebuoy: rings at radius 1.0 and 0.55 with four bands on the diagonals. Each band is two lines from the inner ring to the outer one. The angular offset on the inner ring is divided by 0.55, so both ends sit about the same arc length, 0.14, from the diagonal, and the band keeps a steady width instead of pinching toward the centre. The emblem's outer edge stays at 1.0, like the old star's, so I only nudge the scale from 30 to 34 and the positions a couple of pixels.

Velmit and Orsadun keep their emblems. For Velmit, the diamond around the eye shrinks from radius 1.25 to 1.2 and the emblem from 46 to 42. It moves left to 64 while the text moves right to 210, which opens the gap between them. For Orsadun, the emblem goes to 272 at scale 38, and the text moves to 116 at a smaller 34, since that name is longer and was pressing against the sound waves.

One thing I have to watch is that every new circle and arc begins with cairo_new_sub_path. Otherwise cairo joins each arc to the end of the previous segment with a stray line. That matters for the hinge ring, the compass arc and both lifebuoy rings, which sit among move_to and line_to calls. Tessik strokes each ring inside its loop and strokes the bands once at the end, which is fine. Stroke width is presumably set by paintCredit, so the thin bands should match the rest of the line work. I should check that they survive quantising.

Nothing else should need to change, as long as the struct passed to paintCredit keeps the same field order. A check should render all four cards and confirm that each emblem's bounding box, after its scale, stays clear of the lettering and inside the picture. It should also confirm that no connecting lines appear across the lifebuoy or the compass. Comparing the quantised output against a reviewed reference would catch any later change to the coordinates.